In General settings, a build that ships without the command-line tool still offers to add the block to new shells, even though that block points ssh at vemra-askpass, which a new shell would not find. The switch should be turned off there, with a plain note to install the command first. Separately, when an agent rule cannot be saved, the message quotes the raw command or pattern, tab and all. It should say what is wrong in words: the pattern or command holds a line break or a tab.

Today the general pane in a build without the tool shows "Not in this build, use your package manager" and hides the tool button. Nothing stops the user from turning on the shell integration. The block it writes names vemra-askpass, so when vemra is not on the login shell's PATH, every new shell would point ssh at something it cannot find. I want the pane to ask the model whether the tool is reachable after a terminal refresh. If it is not, the shell switch should be disabled and the pane should say "Install the command first: the shell block points ssh at vemra-askpass, which a new shell would not find yet." In the test I fix PATH to /usr/bin:/bin and the login shell to /bin/zsh, so the answer does not depend on the machine. I still guard the check on the model's reachability answer, probably because a developer machine could have vemra in one of those folders. I also take a screenshot for the docs.

The agent rule problem label currently quotes the offending command, so its text begins with `Not saved: the command "a` and carries a literal tab into the label. That is hard to read, and a line break would break the layout. I'd rather name the fault: "holds a line break" or "holds a tab", for the pattern and the command alike.

The tests should pin the exact strings for the pattern with a line break, the pattern with a tab, and the command with a tab. They should also confirm that the rules file still holds only the last good line.